Opening a database whose data file is too short is correctly refused, but the attempt still leaves behind newly created empty summary and index files next to it. A refused open should leave the directory exactly as it was, with no new files.

In OpenDB, the index files (in the order 1, 2, 3, 4, 0) and the summary file GDS are read with ReadWholeFile before the data file GDD is examined. ReadWholeFile probably creates a file that is missing, though I still need to confirm that. The refusal of a short data file happens later, in the GDD branch, so by then those side files already exist. The fix is to move the GDD check and UnpackSystemData ahead of the other reads. Index and summary loading then happens only after the data file has passed. Creating a fresh GDD when it is missing stays where it was, after those reads, now guarded by !DataExisted.

Validating everything into locals first still holds, so a refused open leaves the component unchanged. The test writes a 100-byte lonely.zefgdd and expects Open to throw EZEFGeoDBError. It then checks that neither lonely.zefgds nor lonely.zefgi0 exists.